The rules for admitting an HTTP request or WebSocket upgrade are tangled with libwebsockets calls inside the server. These rules are the loopback Host check, the refusal of hidden path parts, the origin probe path and the Origin length limit. That means none of them can be tested without a live socket. I want these decisions expressed as plain, testable logic, with the server's behaviour unchanged. `WsServer::OriginAccess` and `OriginDecision` must keep working for existing callers.

Today the server reads headers and decides in the same place. `IsLoopbackHost` lowercases the Host value and accepts "127.0.0.1", "localhost" or "[::1]", each optionally followed by a colon and digits. A bracket without a closing "]" is rejected. `HasHiddenPart` rejects any path part that starts with "." or with "%2e"/"%2E". `OriginHeader` reads the Origin header and flags it as too long above `kMaxOriginBytes`. `AcceptPlainHttp` returns an unsigned result, probably a status code, and `AcceptUpgrade` returns a bool. Because the header reading and the two accept methods take an `lws*`, a test has to stand up libwebsockets.

I plan to move the constants, helpers and enums into a handshake module that has no libwebsockets dependency. The server keeps only the reading. A `ReadOriginHeader` returns a header value and skips reading text longer than the decision looks at. `DecideHttp`, which is const, and `DecideUpgrade`, which now also takes the requested upgrade protocol, return verdict types instead of a bare number or bool. That way the callbacks only act on a verdict. I keep `OriginAccess` and `OriginDecision` as aliases inside `WsServer`, so `CheckOrigin`, `ClientInfo` and their users need no edits. Call sites of the two renamed methods in the implementation file have to change, and I still need to check any other users.

Tests should pin down the exact current behaviour. Upper-case hosts must pass. A missing "]" or a non-digit port must fail. I should check what `IsAllDigits` does for a bare trailing colon. Dot and "%2e" parts should be rejected anywhere in the path. An origin exactly at the limit and one byte over should be tested, along with an absent or empty Origin, and the probe path.